Relation aggregate predicates get translated into an EXISTS subquery that always groups by the foreign key. When all related rows form one set because the local field is an array, they are treated as a single group instead. The `$group` stage's `_id` is ignored. A key that splits related documents differently from the document store silently gives wrong matches. Such keys should be refused. A missing `_id` should be refused too. Keys that make the same groups should keep working.

Today `SqlRelPredicate` carries the child-table conditions and the nested conditions, but nothing about the `$group`'s `_id`. `exists_clause` emits GROUP BY on the foreign key, or one group when the local field is an array, whatever the pipeline groups by. Suppose the key is something like "$status", "$meta.x", an object, or "$$ROOT". The document store then forms other groups, the HAVING applies per group, and the SQL answer diverges. Keys that give the same grouping are fine: the foreign key itself, a constant such as null, 7 or "all", or a field no related row holds, like "$PostId" or "$zzz". So I don't want to refuse everything. I only want to refuse keys that can split groups.

I'll record the key as an optional `group_key`, empty when `$group` has no `_id`. A missing key gets its own message, because the document store rejects such a grouping. A splitting key gets a message naming the key and the foreign key. Over array local keys, "$_id" on tags splits the one group and must be refused. Unit tests should pin the exact SQL for the accepted keys and the messages for the refused ones. A server test should compare the accepted keys against mingo across the backends.